The SDL screen tests only exercise SDL's dummy video driver, which keeps the window's pixels in memory. Nothing checks that a window opened through the real X11 backend actually shows the submitted frame, so a regression that breaks real displays could pass the suite unnoticed. I want the same "open a 640x480 window and read back exactly the frame we submitted" check to also run against a genuine X server. Where Xvfb is installed, a virtual server should be started for the test. Where it is not, the test should skip cleanly. Headless CI should still work.

Today the SDL screen check lives in a fixture, `SdlScreenTest`, whose `SetUp` sets `SDL_HINT_VIDEODRIVER` to "dummy" and whose `TearDown` clears it. The one test body opens a 640x480 `cSdlScreen`, submits a frame and reads the pixels back. It asserts the size is 640 by 480 and that what is shown equals `LastFrame()`. It skips if `Open` fails. Because the driver is hard-wired in the fixture, that body can never reach a real backend, and the X11 path goes untested.

I will pull the body out into a plain helper, `ExpectWindowShowsFrame`, that does the open, submit, read-back and compare. Each test then picks its own driver around a call to it. A fixture parameterised by driver name would also work, but the X11 case needs per-test setup the dummy one does not: starting a server and setting `DISPLAY`. Two plain `TEST`s with explicit hint setting and clearing are simpler. One subtlety is that `GTEST_SKIP` and `ASSERT_*` inside the helper only return from the helper. This is fine here, because the cleanup after it has to run anyway.

For the X test I skip if `/usr/bin/Xvfb` is not executable. Otherwise I fork and `execl` Xvfb on a display number derived from the pid (90 plus pid mod 500), so parallel runs are unlikely to collide. The child runs with `-nolisten tcp` and an 800x600x24 screen, big enough for the window, and calls `_exit(127)` if exec fails. The parent asserts the fork succeeded. It then polls for the `/tmp/.X11-unix/X<n>` socket, sleeping 10 ms per try for up to 200 tries, so it waits at most about two seconds. After that it sets `DISPLAY`, selects the "x11" hint and runs the helper.

Edge cases: if the socket never appears, the loop just gives up, `Open` fails and the helper skips instead of hanging. Afterwards I clear the hint, unset `DISPLAY`, send SIGTERM and `waitpid` so no server or zombie outlives the test. Under AddressSanitizer the X client libraries leave allocations the leak checker cannot trace back, so I skip on `__SANITIZE_ADDRESS__`. The normal build covers the test. I need `signal.h`, `sys/wait.h` and `unistd.h`. This is POSIX-only, which probably matches where this host test builds, but that is worth checking.

What the tests should pin down is unchanged: the window is exactly 640x480, and the pixels read back from it equal the last submitted frame, now on both the dummy driver and a real X server.